The test that reads a document's whole list of stretches checks two openings: a fresh one, and one after a batch. It never checks a database opened for reading only. A read-only opening is exactly where a read that tried to write, or that lost stretches, would show up differently. The test should also cover that case. In a read-only opening, reading the whole list must write nothing and must keep the stretches, the same as in the writable openings.

Today the fixture's Reabrir takes a Banco pointer by reference. It removes the bank from bancos_, forgets it, and delegates to DllPruebaTest::Reabrir(base). Then it reloads the bank from the reopened base with PtAllSetOf<Banco>. The base helper probably always reopens in the writable mode, so the reading test loops twice. On the first pass it reads in the session that built the document, and on the second it reads after one reopening. The read-only path is never exercised.

I want Reabrir to accept a mode, defaulting to 2 so existing callers are unaffected. Rather than widen DllPruebaTest::Reabrir, which other tests share, I do the reopening here. I take the base's physical name with GetPhysicalName().Narrow() before closing, because the base is gone after CerrarBase. Then I call PtBase::POET()->GetBase("LOCAL", path, base, modo) and assert it returns 0. I still need to check that CerrarBase does what the shared helper did before reopening. Reloading the bank through PtAllSetOf must also work on a read-only base, which it should, since it is only a read.

The reading test then runs three passes. The first stays in the current session, the second reopens with mode 1, and the third reopens with mode 2. The third pass also serves as a check that a read-only opening left nothing behind that breaks a later writable one. Each pass keeps asserting that RecordBytesWritten does not move during a read and that the stretch count holds. The test's comment should name the read-only opening alongside the others.